The preview widget can say whether it holds a frame, but not which snapshot that frame came from. Tests therefore cannot wait for the frame of the latest request. They fall back on a fixed short sleep after a frame appears, which is racy. Callers need to know how current the shown frame is.

Today PreviewDisplay keeps lastRequested_, the sequence of the last snapshot handed to the task. It keeps nothing about the frame it actually shows. FrameReady copies the task's shown bitmap into frame_, and hasFrame only says that some frame exists. The live preview test waits until the task's LastDrawnSequence equals lastRequested. It then waits for hasFrame and sleeps 20 ms for the posted frame message. That sleep is a guess, and an older frame can satisfy hasFrame. I'll add shownSequence_ with a getter next to lastRequested, using 0 for "none yet" the same way.

In FrameReady I read task_->LastDrawnSequence() before CopyShownBitmap. The copied bitmap is then this frame or a newer one, so the stored value is a lower bound, "at least", and never overstates. If the copy fails or the bitmap is empty, the function returns early and the value stays unchanged, so it only moves when frame_ does. The test then waits until hasFrame holds and shownSequence equals lastRequested, and the sleep goes away.